Opening an animated WebP only checks for a cancel before the first-frame decode begins. Once libwebp starts on that frame, the open cannot be stopped until it finishes. A large animation can keep the user waiting after they press cancel. Cancelling should take effect promptly, and an uncancelled open should still return the first frame as before.

Today decodeWebp checks cancelRequestedHere() once and then calls firstFrame on a WebPData that points straight into the caller's buffer. libwebp decodes the whole first frame in one call and never polls for a cancel. The still-image path can feed libwebp in parts, but for animation there is nothing to interrupt. I want to run that single call through runAbandonable, so the open can give up and throw operationCancelled while the work finishes on its own. That helper is probably already used for other blocking decoders. An abandoned task may outlive this stack frame. So the lambda has to capture the QByteArray by value and rebuild the WebPData from its own copy rather than from the raw data pointer. It writes its result into a shared_ptr<QImage> so the result stays valid even if nobody collects it.

The test builds a two-frame lossless animation with the encoder and mux APIs. It checks that decodeWebp returns the first frame's size and colour both with and without a cancelScope, which covers decoding on the open's thread and beside it. It also checks that a cancel requested in advance throws operationCancelled. I still need to confirm that runAbandonable checks for a cancel before it starts the work.